Several test helpers in the Win32 platform tests search for windows by calling EnumThreadWindows, EnumWindows or EnumChildWindows directly. Each caller writes its own capturing struct, a lambda callback and reinterpret_cast on LPARAM, and decides for itself when to stop enumerating. One test file even keeps its own children-collecting helper. This repetition makes the window searches hard to read and easy to get wrong. The test support code should offer one shared way to get the windows of a thread, the top-level windows, and a window's children, so each search reads as a plain loop.

In the scripted-user helper, shownDialog fills a local Search struct through EnumThreadWindows on the current thread. It looks for a visible "#32770" window whose text equals the caption, and it stops enumerating by returning FALSE once it finds one. The wait-timeout path also enumerates the thread's windows and calls EndDialog with IDCANCEL on every "#32770". The shownDialog callback needs the cast-through-LPARAM dance. Another test file does the same with EnumWindows and EnumChildWindows. A third keeps a private childrenOf that collects children into a vector.

That collecting helper points to the cleaner shape. I'll put shared functions in a test header, tests/platform/window_search.h: windowsOfThread, topLevelWindows and childWindowsOf. Each returns a std::vector<HWND>. The callers then loop and return early. I'm choosing this over a templated enumerate-with-predicate wrapper because a vector is trivial to write and the early return replaces the FALSE-to-stop convention. The cost is that the whole list is gathered before the search, which doesn't matter for tests. One subtlety is that the list is a snapshot. In the timeout path, EndDialog on one dialog while iterating is fine because we hold handles, not a live enumeration. Calling GetClassNameW on a handle that became invalid just yields an empty name, which fails the class check. The match conditions stay the same, just inverted from "skip" to "accept".

The other test files move to the shared header at the same time. Their behaviour should be unchanged, and the existing dialog-driving tests are the check. A step that finds its dialog should still click it. A stalled script should still fail and cancel every thread dialog.